A step on the mouse advances the macro that the mouse's first button was applied with, and it should keep doing that after the macro page changes the groups. It doesn't today. Deleting an earlier group or an earlier macro in the same group, or running the factory restore, moves macros to new places. A later step then edits and sends whichever macro now sits at the old place, which may be one the user never bound, or a factory macro. A step should follow the bound macro to its new place. Once that macro is gone, a step should write and send nothing.

A step report finds its macro through g_appliedAssignments, the table the mouse was last applied with. The page's deletes already rewrite g_buttonAssignments through FollowDeletedGroup and its macro counterpart. The applied table probably does not get the same rewrite, so after a delete its file macro code still names a group index and macro index that now hold something else. The GroupChangeStepTest case shows this. With Big deleted while open, a step bound to Big's first macro ended up naming Same's macro, because Same slid into Big's place. That is wrong: the step should name no macro there. It should only follow Same when Same's macro was the one bound.

The factory restore is a second cause. FollowReplacedGroups currently runs after the groups are read anew and only erases codes whose place no longer exists. By then the old layout is lost, so a binding can only be kept by place. If a restore brings a group back at another index, or inserts a macro ahead of the bound one, the code silently points at the wrong macro. The only way to follow by identity is to record, before the files are replaced, which group file and macro name each binding stood for. So RestoreDefaultMacros takes a ListGroupMacros snapshot first and passes it into ReloadGroupsAndOpen. The pure FollowReplacedGroups in the rules then maps each code from the `before` list to the new one. Group files match as SameGroupFileName does, so case is ignored. A name that appears twice in a group maps to the same occurrence of it. Anything the new list lacks is erased.

I considered fixing only the delete paths by mirroring them onto the applied table inside each delete. That would leave two copies of the "follow" logic that could drift apart. A single FollowBindings that takes a table-rewriting function and applies it to both the page's table and the mouse's covers deletes and the restore the same way. It writes config.ini only for the page's table when it changed, and it takes g_settingsMutex, then g_macroStoreLock, in the order the header states. Because ReloadGroupsAndOpen gains the `before` argument, every caller has to supply it. The existing group-change test now passes ListGroupMacros itself.

Some edge cases need care. When the bound macro itself is deleted, the applied code becomes 0, and the step must not write the file or send anything. The mouse still holds and plays the last macro it was sent, and that should stay untouched. A restore where nothing moved must report no change and leave the table equal. Bindings that are not file macro codes, such as plain buttons, pass through unchanged.

The new device-threads test drives the real step path and the real page operations. It starts with three groups and binds Browser's "Tab" at group 1, macro 1, then applies. It deletes Gaming and expects both tables to hold group 0, macro 1. A step should write 0x0240/8 and 0x0248/8, bump Tab's Y to 21 in memory and in its file, and leave Office's O1 at 14. It then deletes B0 and expects Tab at group 0, macro 0 with Y 22, and Office untouched. It then deletes Tab and expects applied 0, an empty step, no new file writes, and the mouse memory at 0x240 unchanged.

For the restore, the test binds Office's O1 and deletes Gaming so O1 sits at group 1, macro 1. It snapshots the list and restores with "Cut" inserted before O1. The step must land on group 1, macro 2 with Y 15, and Cut, now at the old place, keeps 25. Together with the rules test over duplicates, case and erasure, that pins the behaviour down.